When the program is stopped while a network request is in flight, shutdown can hang for a long time. A slow server, or one that sends a couple of bytes at a time, keeps the socket blocked inside a send or read until the transport gives up. A cancelled transfer also comes back as an ordinary failure, so callers cannot tell "the user stopped it" from "the network broke". Receiving a reply into memory has no upper bound, so an oversized body fills memory. Stopping should end any send or read promptly and report it as an abort. Callers of Receive should be able to pass a byte limit. File downloads should have an overall time limit of their own.

Today OpenRequest opens the request and adds the form headers. SendForm and EndSend close the request and return E_FAIL whenever HttpSendRequestA or HttpEndRequestA fails. ReadBody loops over InternetReadFile, and a failed read becomes E_FAIL. Cancellation is only consulted through the callback handed to ReadBody, which probably means between reads. A call that is blocked inside the network layer is never interrupted. The layer abandons a transfer only after a stretch of silence, so a server that drips bytes keeps resetting that clock. Receive appends every byte to the memory container whatever its size.

The network layer now offers two of its own options. One is a per-request overall deadline, counted from the send, or from the moment it is set if the request is already sent. The other is an abort check it polls while a call of the request waits; when that check answers true, the call fails with ERROR_INTERNET_OPERATION_CANCELLED. I could instead poll my cancel callback around each InternetReadFile. That would not help, because the time is lost inside the single call. So I install the abort check in OpenRequest, with `this` as the context, and have a static ShouldAbort consult both the socket's own m_callback and a per-receive m_cancel. If the option cannot be set I close the request and fail: a request that cannot be stopped is exactly what this work is meant to rule out.

On the error side, a small SendFailed helper reads GetLastError before CloseRequest can disturb it. It then returns E_ABORT for a cancellation and E_FAIL otherwise, and SendForm and EndSend both use it. ReadBody maps a cancelled InternetReadFile to E_ABORT in the same way. Receive and ReceiveToFile set m_cancel just before calling ReadBody, and ReadBody clears it after its CloseRequest. That keeps a later request on this socket from asking a callback the caller may already have destroyed. The early returns in Receive and ReceiveToFile happen before m_cancel is set, so nothing stale is left behind there either.

Receive gains a limit, where 0 means no limit. When the announced length already exceeds the limit, I close the request and return E_FAIL without reading anything. When the length is unknown (m_contentLength of 0), or the server sends more than it announced, the sink keeps a running count and fails as soon as the count passes the limit. That failure should end ReadBody through its normal path. For ReceiveToFile the layer's default deadline of kDefaultRequestDeadlineMs may be too short for a large legitimate download. So I set kDownloadDeadlineMs on the request just before reading. Since the request is already sent, the deadline counts from that point. I ignore the result of that call: if it fails, the request simply keeps its inherited deadline, which is not a reason to fail.

Every caller of Receive has to be checked for the new parameter, and whether the header gives it a default still needs a look. Callers that compare results against E_FAIL, or log every failure, should probably treat E_ABORT as a quiet stop rather than an error.

Tests should use a loopback server that drips its body. A cancel flag raised partway through a Receive should return E_ABORT well before the body ends, and the same should hold for a send that waits. A reply whose Content-Length exceeds the limit should fail without its body being read, and one without a length that grows past the limit should fail once it crosses it. A cancelled receive followed by a fresh request on the same socket should not report an abort.